The level checker accepts any solution that plays through. That includes solutions with two taps in one frame, taps out of order, or taps before a player could first touch the screen. A real player with one stylus could never make those taps. The checker should refuse such solutions and say which tap is at fault, so that shipped solutions stay playable.

Right now Judge::checkSolution only replays solutions_[n] at each tier in kPlayTiers. It reports a problem when the run does not complete or gathers fewer than kLevelItems. Nothing looks at the frames of the taps themselves, so a doubled tap passes if the replay still works. I am adding a check before the tier loop that calls unplayableTap on the taps. That function returns the index of the first tap that is earlier than kFirstTapFrame or not later than the tap before it. I report that tap's frame and regionName in the level's problem message. I still replay the solution afterwards, so a solution can fail both ways.

The planner has to obey the same rule, or plan could produce solutions the judge then refuses. clearingTaps now starts at kFirstTapFrame, and plan picks the free frame nearest the middle. The test doubles level 1-2's first solution line. It expects the message about resource 2049 and allows 2049 among the refused ids.